When a row or bar swaps its child widgets after it has been built, Tab no longer follows what the user sees. Qt puts each new widget at the end of its window's focus chain, so Tab reaches the row's actions only after everything that comes after the row on screen. This affects the action row when its children change, and the pagination bar when its items are rebuilt. Tab and Shift+Tab should visit the new widgets in layout order, at the row's own place in the chain, and then move on.

The shared focus helpers can already chain a list of widgets with chain_tab_order. When a window is the first widget in that list, it lends itself as a stop through WindowAsTabStop for as long as the chain is being set. What the helpers lack is a way to anchor the widgets to an ordinary container. Right now a row that rebuilds its children can only chain the new ones to each other. The whole group still sits at the end of the window's chain, because that is where Qt appended them.

I plan to add two small pieces. tab_stops walks a layout with count() and itemAt(i).widget(). It skips items that hold no widget and keeps only those that pass takes_tab_focus, in layout order. chain_after puts the container ahead of the stops and hands the result to chain_tab_order. The container comes first in its window's chain, before all its widgets, so the stops end up where it stands. While the chain is set, WindowAsTabStop lends the container as a stop, and the container keeps its own focus policy.

There are two cases where the container cannot lead. If it has a focus proxy, Qt would place the widgets after the proxy instead. If it is a window itself, there is nothing outside it to anchor to. In both cases the stops are only chained to one another. I need Qt's own focusProxy here, so I will cache it in QtNames next to the other names. A probe function, chain_in_row, will let a test check three things: that Tab from the widget before the row lands on its first stop after the children are replaced, that Tab leaves the row for the next widget, and that the proxy and window cases behave as described.